Packing and hashing SNGPC packages need to handle large files reliably. A package of several hundred kilobytes must come out as a valid zip whose entry holds the original XML byte for byte. Its hash must match what standard command-line tools give for the same bytes, for any file size. The hash is what gets sent along with the package, so any mismatch means a rejected upload.

Separately, if the user picks an existing package as the file to pack, packing must fail with the usual package error. The existing package must be left untouched and still verify.

Both packing and hash computation are meant to work through the file in fixed-size blocks rather than in one piece. The risky spots are block boundaries: the last, partial block, and any internal grouping in the digest or encoding path where leftovers are carried from one block to the next. The "multiple of 3" wording suggests such a grouping. An error there would not show up on the small sample XML the existing tests use, so the current tests probably cannot tell a correct block loop from a broken one.

The test I want builds a large XML of deterministic hexadecimal noise from a simple linear generator, so it compresses poorly and the package exceeds 3 × 3 × 64 KB. It checks that the zip entry's content equals the XML. It then hashes prefixes of the package bytes with HashPacote: the whole thing, one byte short, two bytes short, and exactly 3 × 64 KB. Each result is compared with the coreutils output, which must be 32 characters. The last case covers a size that is an exact multiple of both figures. CalculaHashPacote on the file itself is compared the same way, so the in-memory path and the file path are both covered. I compare against an external tool rather than a stored constant so the expectation cannot drift with the code.

Self-packing is a separate trap. If CriarPacote writes its output next to the input, using the same name, it could truncate the source while reading it. The wanted behaviour is that CriarPacote throws EPacoteErro when given a package. The test also checks that the package's bytes are unchanged afterwards and that VerificarPacote still accepts it. That tells me the refusal has to come before any output file is opened.